The frame-composition benchmarks cover the phases and the credits, but none of them measure the stage when it is busiest. Nothing measures a Rig frame with several stations held down and their effects running, such as smoke puffs, doves, a prop on a trapdoor lift and a backcloth after a finished step. Nothing measures the Result screen just after a grade either, with its sparkle ring or the bounce of a botched prop. I want benchmarks for these live-effect frames, run over many successive frames, that report time and heap allocations per frame. Regressions in the heaviest rendering paths should show up.

The file already benchmarks compose_frame once per phase through BENCHMARK_CAPTURE, and also the credits. It counts heap allocations with the counting operator new behind heap_allocations(). These runs look at phases in a settled state. The effects that only appear after certain inputs or events are probably never reached. That means pressed stations driving smoke and doves, a trapdoor value lifting the prop, a StepDone event hanging the backcloth, and a TrickGraded event setting off sparkles or the botched bounce. Those are the expensive paths, and they are also the ones most likely to allocate per frame.

I'll add a small shared helper in an anonymous namespace. It first feeds the scene a few empty inputs so startup transients settle. Then, in the timed loop, it advances now_ms by 16 each iteration, calls compose_frame with the scene's state, canvas, show, menu, gesture and time, and keeps the pixel buffer alive with DoNotOptimize. The allocation delta divided by the frame count goes into an allocs_per_frame counter. I clamp the divisor with std::max to at least 1 so a zero-iteration run can't divide by zero, and that needs <algorithm>. Moving time forward each frame is the key choice. If the clock stood still, the effects would render a single frozen instant and would not cover spawning, decaying or moving particles.

For the Rig case I set Phase::Rig and press TrapdoorLeft, Bellows and Cage in gesture.station_pressed. I give TrapdoorLeft a station_value of 0.9 so the prop rides its lift, and I feed a StepDone for Station::Ropes. For Result I set stage_mood to 2 and feed a TrickGraded event built with make_event16. I capture Grade::Perfect and Grade::Botched as separate benchmarks so both visual branches get measured on their own.

One thing to watch is that effects triggered by a single event probably finish after some number of frames. Over a long benchmark the later iterations may then measure an idle result screen, so the averages mix effect frames and idle frames. That is acceptable for catching regressions. The allocs_per_frame figure should stay near zero in steady state, and that number is the main thing to watch.